The Wine-backed HDuke test rows skip silently when the MinGW cross compiler or wine is missing. In CI, scripts/setup installs both, so a skip there means the environment is broken, yet the run stays green. These rows should fail in CI when a prerequisite is missing, and should still skip on developer machines.

Right now the test loops over hostMachine and kimMachine and calls QSKIP as soon as port.install fails to produce hduke.exe. For a non-empty prefix it also calls QSKIP when QStandardPaths cannot find wine. QSKIP returns at once and never looks at where it is running, so a CI image that lost its cross compiler or wine passes unnoticed. I still want skips locally, because contributors may not have these tools installed. In CI, though, scripts/setup is supposed to install them, so a missing tool there is a failure.

I won't put an environment check at each QSKIP site. Instead I'll record the reason in a QString called missing and check it once, after both probes. If it is set, QVERIFY2 fails when CI is set, with the reason as the message; otherwise the test skips with the same text. Because of this, the rest of the setup now runs before the decision, including kimMachine.port.configure, the WINEDLLOVERRIDES export and the WineSetup construction. I need to make sure that is harmless when install has failed. It probably is, since nothing there runs wine.

If both checks fail, the wine message overwrites the compiler one, which is fine because only one reason is needed. The exists() check on the prefix stays after the gate. To confirm the behaviour, I'll run the test with CI set and wine missing, which should fail, and again with CI unset, which should skip.